When I select a unit together with my factory and click an enemy, the factory should receive the same attack order on that target, and Ctrl+K should destroy the selected factory along with the selected units. An invulnerable unit or factory should be made vulnerable first. The team controller should be told about each ordered unit but not the factory. The destroy voice should play once when units are destroyed, and not at all when only the factory is destroyed. This keeps factory selection consistent with unit commands.

The attack path and DestroySelected in BattleScreen probably walk only the selected units. That would explain why a selected factory neither receives a kOrderTarget order nor gets destroyed by Ctrl+K. I still need to read both paths to confirm it. The wanted behaviour is that the factory is handled after the units: it gets the same order code and target id, but no kEventOrderGiven goes to the team controller, since that event is per unit. For destroy, the factory goes through the same clear-invulnerable-then-hit step as a unit.

I would rather extend the two existing paths with one explicit factory step than fold the factory into the generic unit loop. The unit loop stops at a grouped unit and reports each ordered unit to the controller, and neither of those fits a factory. The voice needs care. It should play once when at least one unit is destroyed, and the factory must not trigger it by itself. So the voice decision has to stay tied to the units, with the factory hit added outside that condition.

The test puts an enemy of team 2 at the clicked map point, places a unit and a factory elsewhere, selects both, and installs a RecordingController for team 1. After the click, each of the unit and the factory must hold exactly one order targeting the enemy, and the controller must have recorded exactly one event, whose argument is the unit. Next both are made invulnerable and the voice is stopped. DestroySelected must then clear invulnerable on both, record one zero hit on each, and play the first kDestroyVoice sound. Finally, with only the factory selected, another destroy must add a second hit to the factory and leave voicePlaying null.